The server runs each thread's loop without the reactor's per-socket locks, on the promise that every socket is touched only from its own loop's thread. Accepting breaks that promise: the listening thread accepts each connection straight into the chosen worker's context, so the new socket is opened and registered there while that worker's loop may be running. The acceptor should still hand each connection to the thread with the fewest. Each socket should come to life on its own thread, and connections that arrive as the server stops should be turned away. Separately, a response that fails to render is still written. It should end the connection instead.

Today `Accept` picks `LeastBusy()` first and calls `async_accept` with that thread's `io`. The accepted `Socket` is built against the worker's context. The batch loop's synchronous `acceptor->accept(next.io, ec)` does the same. All of this runs on the listening thread. The comment on `io` says each socket is used only from its loop's thread, and that is why `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO` leaves out the per-socket locks. Constructing and registering a socket with another thread's reactor, from the listener, goes against that. `HandOff` only posts the already-made socket over, and by then the registration has already happened on the wrong thread.

I want the listener to deal only in plain descriptors. It waits with `async_wait(wait_read)` on the acceptor, then calls `::accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` up to `AcceptBatch` times. Each fd goes to `HandOff(LeastBusy(), fd)`, and `HandOff` now takes an `int`. Inside the posted handler, the worker builds a `Socket` on its own executor and `assign`s the fd, so the registration happens on the thread that will own the socket. `assign` needs a protocol. I keep a `protocol` member, set from `bound.protocol()` once the acceptor is bound, so v4 and v6 listeners both work. The batching idea stays the same: one accept per pass would leave a crowd waiting. Using raw `accept4` instead of Asio's accept onto a context-less object is the simplest way to get a descriptor with no reactor attached.

The errno handling has to be spelled out now that Asio no longer classifies errors for me. `EAGAIN`/`EWOULDBLOCK` ends the pass and re-arms the wait. `ECONNABORTED`, `EINTR`, `EPROTO` and `EPERM` mean one bad connection, so I skip it and keep going. Anything else (out of descriptors or memory, typically) stops the pass and arms `retry` for `AcceptRetry`, so the loop does not spin. The old code did the same for resource errors, but it re-armed immediately for any other error. An error from the wait itself, other than `operation_aborted`, also goes through the retry timer. A closed acceptor or an aborted wait just returns.

The handler also has to look at the stop. A connection taken just as the stop begins should not be admitted. If `stopping` is set, I skip `assign`, and `socket.is_open()` is false. If `assign` fails, the same check catches it. In both cases I `::close(fd)` by hand, because nothing else owns the descriptor. The `connections` counter still rises in `HandOff` and falls when the handler runs, so `LeastBusy` still counts in-flight handoffs. I move `connections` ahead of `io` in `Thread`, probably so it is constructed before the loop and outlives it on destruction.

While I'm in `Session`, `Render` drops any serializer error on the floor, and `Write` sends whatever partial buffer came out. I'll have `Render` return `!ec`, and `true` on the fast header-and-body path. `Write` then calls `Close({})` when rendering fails instead of writing a broken answer. The header comment on the server, which still says each thread accepts from the listening socket, needs to say that the first thread accepts and hands each connection to the least loaded one. The comment above `non_blocking(true)` needs a similar update.

Tests should open many connections at once and check that every one is served and that they spread across threads. A connection opened right as a stop signal lands should be closed, not served, with no descriptor left open afterwards. A burst larger than `AcceptBatch` should be fully drained. Under a descriptor limit, the server should recover through the retry timer once descriptors free up. A response whose serialization fails should close the connection rather than send a partial answer.